The piece tests and the rest of the sources do not follow one formatting style. Access specifiers, one-line function bodies, switch cases on a single line and long calls past the column limit are all laid out differently from file to file. I want the code reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In this test file two spots break the formatter's layout. The first is the braced list of member-function pointers that the rotation and reflection test loops over in TurnsAndMirrorsWithoutTheSwapReachOnlyEight. It is wrapped by hand after the first two entries. The second is a pair of Case initialisers in the command test that pack the command and the expected colours onto one line and the repaint entries and sound number onto the next. The formatter wants a different layout. When the list does not fit after the colon of the range-for, it goes on its own line. When a braced initialiser has to break, each element goes on its own line. That second rule is why the rotateAnticlockwise and rotateClockwise cases each take four lines, while the shorter reflect and swap cases stay on one line.

I am running the formatter over the tree rather than fixing these spots by hand. That also changes the other files, such as the indented public/private labels, the expanded switch cases, the one-line Form1 handlers split out, and the long floodFill call wrapped. Only whitespace and line breaks change. Every command pointer, expected colour tuple, repaint triangle and sound number (106, 105, 108) stays as it is, so the tests should pass unchanged. I will rebuild and run the suite to confirm that.